There is no way today to keep a search I use often. Each time I have to fill in the search form and pick the place again. I want to save the form and its place under a name, then run or delete saved entries later from the search form's context menu. The entries must survive a restart, and a window opened by New search should offer them too.

The profile class reads and writes the recent-file list, the preview pages, the search jobs value and the typed computers. It has nowhere to keep saved search criteria. I plan to give it a SavedCriteriaList member with a getter and a setter. load will read the list and save will write it, and the list will keep its own section of the settings. The main frame owns the working copy and the menu that edits it. The application copies the profile's list into the frame at start and copies it back on exit before save runs.

Saving only at exit is not enough. The frame's savedCriteriaChanged signal fires whenever the menu changes the list, and another window opened by New search reads the profile in the meantime. So I am adding saveSavedCriteria, which writes that one section and syncs. This way the application does not rewrite recent files or computers on every edit. The list should write its section only while it has entries, and I still need to check how write clears a section that has become empty. Tests should cover a load and save round trip, saveSavedCriteria leaving the other keys alone, and the empty-list case.